A BML question pool saved with a .txt extension, as some pools were when shared by mail, is not opened as BML. Format detection should recognise BML content inside a .txt file just as it does for files with no extension.

Right now DetectQuestionFileFormat counts lines that start with '#' followed by a digit from 1 to 4 as BML markers. It returns Bml only when ext is not "txt", bml is above zero, and no GIFT or Aiken markers were seen. So a .txt pool with clean BML content falls through to the Aiken and GIFT checks and is detected as something else. The extension guard is the whole cause. The content rule already demands no competing GIFT or Aiken evidence, so it is strict enough without the extension. I am dropping the extension condition rather than adding a .txt-specific branch, and I'm adding a comment about mailed pools so the relaxed rule stays deliberate.

The risk is a real Aiken or GIFT .txt file that also has a line starting "#1" through "#4". That case still needs gift and aiken to be zero before BML wins, so mixed content keeps its old outcome. In the OpenCases table I'm adding a "TxtHoldingBml" case: "pool.txt" holding the Bml sample should detect as Bml with one question, next to the existing no-extension BML case. The existing .txt Aiken and XML cases should keep passing.